TCP host resolution is implemented twice, once per platform. Each copy builds the address list and formats the "failed to lookup address information" message by itself, so the two copies can drift apart. The list building and the error wording should exist in one shared place, and only the actual system look-up should stay platform-specific.

Today each platform backend defines its own resolve_tcp. On Windows it calls GetAddrInfoW after start_winsock, and on the other platform it calls getaddrinfo. Each one then walks the result list, copies every ai_addr into a SocketAddress byte vector, and wraps its error in the same format string. The system calls and error text are really platform-specific. The vector construction and the message prefix are not.

I'll reduce each backend to socket_backend::look_up_tcp, which hands each entry's raw bytes and length to a std::function sink and returns a bare Status holding only the system description. That covers system_error(code) on Windows, and gai_strerror or os_error_text(errno) for EAI_SYSTEM elsewhere. Then a single resolve_tcp in the shared file collects the addresses and adds the prefix. The alternative is a common helper that takes an addrinfo list, but that would not fit, because Windows uses ADDRINFOW and the other backend uses addrinfo. A byte callback sidesteps that difference.

The backend header needs <functional>. Each backend has to free its list after calling the sink, and on failure it has to return before touching `found`. A test should check that the number and bytes of resolved addresses match what the system returns, and that a failed lookup still carries the same message prefix on both platforms.